Opening the social dashboard today blocks the game inside a desktop message box. The delegate hears it disappear the moment the presenter returns, and no dashboard shows at all when there is no window. The dashboard should stay up inside the game's own window, keeping the game paused until the player closes it. An open while it is already up should be ignored.

Right now SocialService::showDashboard records the call, tells the delegate will/did appear, runs present synchronously, then immediately tells it will/did disappear. That only works if present blocks, which is why the host uses a modal message box. To show the dashboard as an overlay page that the frame loop keeps drawing, the close has to come later, so the presenter needs a callback. I'll change the present type to take a closed function and move the disappear notifications into it. A null present calls closed at once, so the old behaviour stays for that case.

Once close is asynchronous, several edge cases appear. A second open while the dashboard is up must be ignored and must not be recorded, so I keep a dashboardShown_ flag and check it before record(). A second close must do nothing. A close that arrives after the service is destroyed must not touch it, so closed holds a weak_ptr to an alive_ token owned by the service. The delegate hooks type and the host's presenter must change to match. The test should pin down the event order and the pause/unpause sequence, the ignored open, the double close, and a close after the delegate is reset.